Several test tables are laid out by hand and don't match what the project's formatter produces. If anyone runs the formatter over these files, it churns them and buries real edits in whitespace noise. The tables for the new-file umask cases and the failed-run cases need to be in the formatter's canonical layout. The test data and behavior stay exactly as they are.

Right now kNewFileModes puts one brace-initialised entry on each line. In kFailedRuns, the DuplicateUser and DuplicateDomain entries pack several fields onto the first line and wrap only the long error message. Neither layout is what the formatter emits. For short aggregates it bin-packs onto as few lines as the column limit allows. When an initialiser can't fit, it breaks after every top-level element, one element per line. So the umask table collapses to two lines, and the two long failed-run entries put the name, command words, positional arguments and expected stderr each on their own line. I'm not touching the shorter kFailedRuns entries, because they already fit on one line.

I could add clang-format off/on guards to keep the hand layout. I'd rather not, because the same reflow is being applied across the other test files, to the EscapeCase values, kOutputFaults and kBlocked. Exempting these tables would be inconsistent with that. Nothing semantic changes here: names, umask values, expected modes and message strings all stay byte-for-byte. So no new test is needed. The existing parameterised suites should still pass under the same names, and running the formatter again should leave the file unchanged.